When a chapter cannot be fetched during a download batch, its row still reads "待下载" and the chapter is silently left out of the book. Running the batch again wipes the temp directory and downloads every ticked chapter from scratch, even the ones already stored, and nothing shows how far a batch has got. The wanted behaviour: a failed row is marked as failed, and a second batch over the same list fetches only the ticked rows that are not yet stored. Unticked rows drop out of the book, and the list label shows stored and failed counts while the batch runs.

Today BeginBatch always calls PrepareTempDirectory, which does remove_all on the temp directory before recreating it. DispatchChapters then calls StartWorker for every row and counts how many started. If none did, it ends the batch without a merge. ShowProgress only writes the worker count into the worker label and, once BatchIsOver sees the dispatch flag raised and WorkerCount at zero, starts the merge. So every batch starts from nothing, and the only trace of a failure is a row whose status never changed.

To let a batch pick up where the last one left off, I need to know whether the list is the same one. The parse step will bump a ListGeneration counter in the shared state. BeginBatch compares it with the generation the context saw at the last batch and sets context.resuming from that. When resuming, PrepareTempDirectory keeps the directory. I prefer the generation counter to comparing titles or URLs because a re-parse of the same book should still count as a fresh list.

Dispatch becomes per-row. When not resuming, every row gets a worker, as now. When resuming, an unticked row has its temp file removed and gets no worker, because the book should hold exactly the ticked rows. A ticked row is skipped only if its status is Stored and its temp file is still a regular file. Checking both guards against a file deleted by hand or a status left over from an earlier state. A row that is retried and currently reads Failed goes back to Waiting first, so the running tally does not count it as failed while it is fetched again. If StartWorker cannot start a thread, the row is marked Failed rather than left looking untouched.

The empty-batch test changes. A resumed batch may legitimately start zero workers because everything is already stored, and it still has to merge. So I only skip the merge when the loop saw no rows at all, that is, an empty list. The worker side, in its own file, marks a ticked row Failed when extraction gives no text at all. That is also why the status strings go through SetRowStatus and RowHasStatus instead of comparing cell text inline.

For progress I add a running flag that is set in BeginBatch and cleared when the batch ends, with or without a merge. ShowProgress returns after the worker label when nothing is running, so the ListLabel is not overwritten outside a batch. Otherwise it reads BatchIsOver before computing the tally and then writes the progress caption from TallyTickedRows. The order matters: once the batch is over, the tally taken after that check is final, so the last caption shows the true stored and failed counts. If StartDetached fails in StartMerge, running goes back to true along with the flag, so the next period retries. BatchIsOver switches to NoWorkerLeft, since workers may now wait outside their worker place between retries and WorkerCount alone probably no longer says everything. I also call ResetHostPacing at batch start so a new batch does not inherit delays from the last one.

Tests should pin down several things. A 404 chapter reads "下载失败" and is requested only once. The final message names the failed rows. The ListLabel ends at the stored and failed counts over the ticked rows. A second batch over the same list refetches only the missing or failed ticked rows, and an unticked row's old file is gone from the book.